The scripted download fixtures that cut a transfer short or send an oversized chunk wait for the client's "do:" request for an item. Item names can contain regex characters, so that wait can misfire. It can reject a correct request or accept a wrong one. These fixtures should require the request to be exactly "do:" plus the item name, and report clearly when it is not.

DownloadCutShort and DownloadOversizedChunk currently call s.Expect("do:" + item) before writing their length prefix and payload. Expect probably treats its argument as a pattern. Item names can hold characters such as dots, brackets or plus signs, so the pattern may not match the literal request, or may match a different one. Escaping every name at each call site would be fragile. I would rather compare literally: take the frame from s.Next() and compare it with the text as a plain string.

I'll add a small helper next to LoginReplyText and declare it in the shared test header with a comment that explains why it exists. On a mismatch it throws ScriptFailure with a message giving both the expected and the received text, so a failing test says what arrived. Other Expect callers that build a pattern from an item name still need a look. A test should use a name full of regex metacharacters and check that the exact request is accepted and that a near-miss fails.